The sources do not follow one brace and layout style. Some free functions and member functions open their brace at the end of the signature line, others on a line of their own. Some constructor initializer lists sit on one line, others are split. In the tests, namespaces and classes open their brace on the next line, while the application code keeps it on the same line. This makes diffs noisy and reviews slower. I want the whole codebase to follow one layout, with no change in behaviour.

This file holds the per-control event plumbing: `mouseButtonCode`, `keyOfCode`, the `ControlEvents` filter with `of`, `eventFilter`, `run`, `keyPressed` and `typeInstead`, then the public `keyAsciiOf`, the `onKeyPress`, `onMouseDown`, `onGotFocus` and `onLostFocus` registrations, the `KeyPreview` filter behind `onKeyDown`, and `focusMovedWithinWindow`. Almost every function body here opens its brace at the end of the signature. `KeyPreview`'s constructor already puts its brace on its own line, but its whole initializer list sits on a single line after the colon. So even within this one file the layout is mixed.

The style I'm settling on is the one the neighbouring files are also moving to. A function or constructor body opens its brace on a new line. A constructor's initializers go one per line, each starting with a leading comma. Classes and namespaces keep the brace on the same line as their header. That last rule means `class ControlEvents final : public QObject {`, `class KeyPreview final : public QObject {` and the `namespace {` openers here stay exactly as they are. The tests, which today put those braces on the next line, are what move in that direction. Applying one rule set everywhere is better than letting each file keep its own habit, and it is probably what a formatter run across the tree would produce anyway.

Here that means breaking the brace onto its own line for each function definition. That includes the static `of`, the `eventFilter` override and the template `run`. For `run`, the `template <class Handlers, class Arg>` prefix stays on the same line as the signature; only the brace moves. For `ControlEvents`, the `: QObject(control)` line stays where it is and the brace drops below it. `KeyPreview`'s initializers get split so that `QObject(window)`, `window_(window)` and `handler_(std::move(handler))` each sit on their own line. The lambdas passed around elsewhere, and one-line inline members such as the ones in the test helper classes, are a different case. I'll leave them alone rather than expand them, because the rule is about function definitions, not every brace.

Comments stay attached to the function they describe, such as the ones above `keyOfCode` and `keyPressed`. No statement inside any body changes. The switch statements, the `replaying_` guard in the key-press branch, the copy of the handler list in `run`, and the `Qt::ActiveWindowFocusReason`/`Qt::PopupFocusReason` comparison all stay byte-for-byte the same apart from indentation around the braces. I need to be careful not to slip in any real edit while touching so many signatures.

The same treatment goes to the other sources that share this style: the numeric-key filters and combo helpers, the key-rule predicates, and the small `Form3`, `Form4` and `Form5` constructors that are currently written on one line. The long page-button table gets one field per line. The test files go the other way, pulling `namespace` and `class` braces up onto the header line. Anything else in the tree that still mixes these layouts probably needs the same pass, so I should sweep the remaining files rather than trust that these are all of them.

Nothing here is behavioural, so no new test is called for. What matters is that the project still builds cleanly and the existing tests pass without edits to their assertions. That covers the key-filter tests, the focus and page tests, and the customer and rate tests. If the project has a format check, running it over the touched files should report nothing left to change. That is the real guard against the style drifting again.